Replacing a file writes through a scratch file placed beside the target. If the process dies mid-write, those scratch files stay in the folder forever. We need a way to sweep leftover scratch files out of a folder so they do not pile up. It has to work on both Windows and POSIX.

Scratch files are named by scratch_name_beside. Judging by the matcher I am writing, each name is the target name plus a dot and two short lowercase hex numbers joined by a dash, then ".tmp". Nothing cleans these up after a crash. The portable code can already remove a file, but it cannot yet tell whether a name looks like a scratch name, and the platform layer has no way to list a folder. So I am adding folder_entries to the platform interface. On POSIX it uses opendir/readdir. On Windows it uses FindFirstFileW with a "*" pattern built by name_inside and native_name, then FindNextFileW. Each wide cFileName is converted to UTF-8 with narrowed, so the names match what the rest of the code passes around.

Both versions skip "." and "..". Both return an empty vector when the folder cannot be opened, which makes remove_scratch_files do nothing instead of failing. I considered std::filesystem, but that would bypass the existing native_name path handling. A test should create a folder with a real scratch file, a lookalike that fails the pattern, and an ordinary file, and check that only the scratch file is removed. It should also check that a folder that does not exist yields no entries.